When the sound server accepts the connection but never answers, ringing the bell freezes the game's window for about half a minute. The theme's sounds should play without stalling the interface. Where a sound cannot start in time, the X bell should sound instead, promptly, so the player still hears something.

Today the header comment for ThemeSound promises that a sound "only starts" and that a sound fails at once when no server answers. That is wrong for a server that takes the connection and then hangs. Both connecting and starting a sound wait on the server, up to half a minute. Bell owns a ThemeSound directly and calls theme.play on the caller's thread, so a hung server blocks the UI. I keep ThemeSound blocking and make its comment honest: it states the wait, and it sends callers that must not wait to SoundWorker, a thread that holds the sound. Adding a timeout inside ThemeSound would be the other route, but libcanberra offers no such control, so a thread is simpler.

Bell then offers each sound to the worker with the time it was asked. If the worker is busy, the X bell sounds at once. If the sound fails later, the X bell sounds only within lateFallback. The worker is created on the first sound and must be destroyed first, so Bell gets an out-of-line destructor and is made non-copyable. Tests need a silent QLocalServer to show the ring isn't held up. Existing tests need real waits between rings and waitUntil for fallbacks, because the fallback is now asynchronous.